Runtime errors in the VBScript engine are raised with bare numeric codes such as 5, 5017, 424 or 13, scattered across the interpreter, builtins and the RegExp/collection objects. This makes the code hard to read and easy to get wrong. Errors should be raised by meaningful name, while the numbers and descriptions scripts see stay the same.

In this file, the collection's index accessor calls raise(5) when the index is below 0 or not smaller than items_.size(). The RegExp compile path calls raise(5017) when pcre2_compile fails. The match path throws Error(5, "Regular expression is too complex to match") for any negative pcre2 result other than PCRE2_ERROR_NOMATCH. The shared raise helper elsewhere is moving from an int32_t parameter to the named VbsError enum. So these call sites have to pass VbsError::InvalidProcedureCall and VbsError::RegExpSyntax, or they will no longer compile.

The direct Error construction keeps its custom message. Converting it to vbsError would lose that text, so I cast the enumerator to int32_t instead. The engine also now registers an error-text source, so the default descriptions probably come from errorText. Tests should pin that an out-of-range index still reports 5, a bad pattern reports 5017, and the "too complex" message survives unchanged.